When an import from the meter fails, the user gets one message box for each serial error and then a separate "import failed" box. If the port fails to open, the same message can come up twice, once for the first attempt and once for the retry. Users should get a single box that says what failed and why, with each reason listed only once.

Right now CSerialLink::ReportError passes every text straight to m_reporter.Error, so each error becomes its own box. COMInit tries COMOpenPort, closes the first slot if that fails, and tries again. When the port does not exist, both attempts report the same failure. I want the link to be able to hold on to its messages and hand them over, so that a window can put them under its own headline. The import code in frmDocument can then push the collected reasons after ResText(1036) and show everything in one box. The link gets CollectErrors(bool) to turn collecting on and off, clearing old messages when it turns on, and TakeErrors to return them and leave the list empty.

While collecting, I drop any text that is already in the list. That covers the retry and also the case where several slots fail with the same message. In COMInit the first attempt's errors should not be shown at all, because the retry decides the outcome and reports for itself. So I mute reporting around the first call and restore it before the second. A plain flag in ReportError is enough for that. Something still has to turn collecting on around the import, and I need to check where that happens. A test with a missing port should end with exactly one box: the import headline, followed by the open failure written once.